Turning the GL version letter into its packed index goes through std::tolower, so the result follows the user's C locale. Under a locale such as Turkish, case folding of letters can differ from plain ASCII. The packed version should be the same on every machine, whatever locale the user runs.

PackVersion lowercases its letter with std::tolower, casting through unsigned char first. It then maps 'a' to 'z' onto 1 to 26 and anything else onto 0. std::tolower honours the current C locale. A letter that folds differently there, as I with the Turkish dotless rules probably can, could miss the 'a' to 'z' range and pack a different index. Version comparisons would then change with the user's settings. Other files are moving off cctype case folding onto the ASCII-only helpers in platform/AsciiCase.h, so I use platform::asciiLower here too. A local "+32 if A–Z" would only duplicate that helper.

The range check that follows stays as it is. Non-letters still give 0, and only A to Z fold. The cctype include may now be unused, but readNumber probably still uses it for digits, so that needs a look before dropping it. A test should pack 'B' and 'b' to the same value under the Turkish test locale, and should show that 'I' gives index 9.